The service framework class still carries the "questions" responsibilities itself: history transfers and queries, network questions and responses, parameter requests and responses, short messages, and delivery of the events those features raise. The `questions()` accessor just returns the framework. That keeps the class bloated and makes this area hard to read, test or change on its own, unlike offline configuration, which already lives in its own unit. I want the questions area moved into its own component, reached through `questions()`. Behaviour must stay the same for callers and for message dispatch.

Today ServiceFramework groups its work into areas through accessors. `administration()` and `questions()` both return `*this`, while `offline()` already returns a separately owned ServiceOfflineConfig that is built with a reference back to the framework. The questions area is still a set of private members on the framework: forwardHistoryTransfer, failHistoryTransfer, processHistoryResponse, processHistoryRequest, processNetworkResponse, processParamRequest, processParamResponse, processShortMessage, processFeatureEvent, and the two helpers checkNetworkQuestion and sendNetworkQuestion. The header comments describe those helpers. One checks whether a question is refused before it is sent (0 to send, 1 to do nothing, otherwise the recorded code). The other requests IDs and sends under the store lock, recording any failure and emptying requestId.

I'll follow the pattern the offline configuration already uses. A ServiceQuestions class gets its own header and lives in a `std::unique_ptr` member initialised inline with `*this`, and `questions()` returns it. A free-standing namespace of functions or a friend class would also work. But the existing offline split sets the convention, and copying it keeps the framework uniform and gets administration ready for the same treatment. The member sits in the "questions" slot of the member layout, which is currently empty.

The moved code needs state it used to reach directly. So I'm adding narrow public accessors. `requestMsg()` returns the dereferenced `m_requestMsg`. `localMainUnit()` returns `m_ddiProps.m_pMUEntry`. `serviceHistory()` returns the raw pointer from `m_history`. The existing `storeSlot()` and `historyManagerSlot()` already cover the store and history manager. `requestMsg()` dereferences without a check, so I should probably confirm that `m_requestMsg` is always set by the time any question path runs. The same goes for `serviceHistory()` returning null when history is absent; callers have to keep whatever null handling the old code had.

There is an ordering concern. `m_questions` is built with `*this` during member initialisation, so its constructor must only store the reference and not touch framework state that may not exist yet. Destruction runs in reverse order, so anything the questions object uses in its destructor should outlive it. That probably needs a check against where `m_history` and `m_requestMsg` are declared.

Beyond the header, the dispatch in the framework's source has to route history, network, parameter, short-message and feature-event handling through `questions()`. The bodies move into the new source file, and any external caller of `questions()` must still compile against the new type's interface. Tests should pin down that each routed message still produces the same result code as before. They should also cover the refusal outcomes of the network-question check (send, silent skip, recorded code) and that a failed send empties requestId. History transfer forwarding and failure should be checked as well.